The drill reader records whether the last drill file stated its units, but nothing seems to need that fact. Only the units themselves matter. That public flag and its internal twin add state to keep in sync and should be dropped, with drill parsing unchanged.

Today, when a drill line starts with METRIC, INCH, M71 or M72, ParseDrillLine sets drill_.unitsStated and also sets drill_.units. Inch comes from INCH or M72, metric otherwise. The TAfter destructor in ParseDrillStrings then copies formatStated, zerosStated, unitsStated and units out to DrillFormatStated, DrillZerosStated, DrillUnitsStated and DrillUnits. The format and zeros flags probably still matter, because they feed how whole-number coordinates are read when the file leaves them out. The units flag looks redundant: DrillUnits already holds the Gerber file's units unless the drill file said otherwise, which the comment on DrillUnits states.

I will remove the flag in both places rather than leave it as harmless. Nothing appears to read it, and a stated-but-unused field invites misuse. The member, the header comment that lists units among the stated things, and the setter all have to go. Any caller or test that touches DrillUnitsStated still needs a look. Tests should pin that a drill file with "METRIC,LZ" still gives metric DrillUnits and sets DrillZerosStated, and that "INCH" or "M72" still gives inch.